After clearing the displacements or clearing everything, the chain view is left blank instead of showing the masses at rest on the midline. The view should show the cleared chain right away and match what the next animation pass expects to erase.

Right now `Clearing::clearDisplacements` and `Clearing::clearAll` call `markers_.clearView()` first and only then zero `y`, `yShown` and the rest of `ChainState`. The old comment explains why that worked: the view was wiped, and zero `yShown` meant the next pass had nothing to erase. The markers now own more of the view's drawing. `Instrument::start` calls `showMasses`, and `resize` calls `redrawView`. So clearing the view probably now also puts the masses back, and that drawing reads the state. If it runs before the zeroing, the masses are drawn at their old positions, while `yShown` then claims they sit on the midline. The next pass would then erase the wrong spots and leave stale marks behind.

The fix is to reset the state first and call `clearView` last in both methods, and to update the comment. I should still check what else `clearView` reads. In `clearAll`, the drive fields `driveTime`, `driveCarry` and `drivePhase` are also reset before it runs now, which is probably right if it draws anything drive-related. `clearVelocities` does not touch the view. A test should clear a displaced chain and check two things: the masses are drawn on the midline, and a following pass leaves no leftover marks.